In the benchmark's frame setup, two helpers each build a shader network into a render job with their own copy of the same steps. They have already drifted apart: the one that prepares benchmarks checks for a missing network, but the one that renders a frame does not, and would dereference a null network. I want a single shared path for building a frame job. Both the render-a-frame path and the prepare-a-benchmark path should use it and behave the same on bad input. The skip-with-error reporting for benchmarks must stay as it is.

At present drawFrame and prepareFrame each call VrnShaderBuild::buildStages on their own. Each then fills a VrnRenderJob with the fragment source, the network, the surface shader and kFrameSize. prepareFrame first checks that net and net->network are non-null and calls state.SkipWithError with the error text on failure. drawFrame skips the null check and goes straight to net->network and net->defines, so a null BenchNetwork would crash there. That gap comes from keeping two copies of the same setup.

I'll pull the build-and-fill logic into one function that takes the generator, the network, the caller's surface and job by reference, and an error string. It returns false when the network is missing or the build fails. The surface and job must belong to the caller, because the job stores a pointer to the surface and prepareFrame's callers keep both alive across benchmark iterations. drawFrame then declares its own surface, job and picture, and chains the shared build with VrnRenderer::render. The short-circuit means render never runs after a failed build. prepareFrame wraps the shared build and converts a failure into SkipWithError. I prefer this to having drawFrame call prepareFrame, because drawFrame has no benchmark::State to hand.

One edge case: when net or net->network is null, the check fails before buildStages runs, so the error string is never filled. The benchmark is then skipped with an empty message. That is the same as today's prepareFrame, but drawFrame callers will also get an empty error, and they may need a look. A test should check that a null network makes drawFrame return false without crashing, that prepareFrame skips in that case, and that a valid network still renders a frame of kFrameSize.